Unlinking from the regulator on the home page misbehaves in two related cases. A read may still be open when the user unlinks. If, while the log-out is pending, a line arrives that answers some other request (an error line for another keyword, or a log-in reply granting a level above 0), the ending can go wrong and a "Kommunikationsfehler" can appear over the already unlinked page. A regulator that is merely slow, so that the read has been re-sent several times, is ended without a log-out at all. That leaves it at access level 2. The link should end only on the log-out's own reply (level 0) or its time-out, with no notice and the page left as it was.

In `ZAVTrennen` the link decides whether it is "gesund" enough to log out before ending. One of the conditions is `ZAVAnfragen->wiederholungen() <= 2`. So once the open read has gone out a fourth time, the link counts as failing and ends without sending the log-out "pw". The regulator still holds level 2 from the earlier log-in and keeps it until the next "pw". Being slow is not the same as failing. I'll drop the repeat count from `gesund`. The restart state and `ZAVOhneAbmeldung` still decide, and so do the link being connected and logged in. The comment should say that whatever copy of the open request is on the wire, the log-out still goes out. I'll also take the log-out line from a single `Abmeldung()` helper instead of building it inline.

The other half is what ends the log-out. A line that answers something else can arrive while "pw" is open. It could be an error line naming another keyword, line noise, or a log-in reply such as "Access Level 2". Such a line probably counts today as the log-out's answer, or as a failure. Then the link ends early or a communication notice pops up over the home page. The log-out's own reply is a log-in reply that grants level 0. So I want a small helper, `ZAVZugriffsstufe`, that reads the granted level from "pw N" or "Access Level N" and returns -1 for any other line. The ending can then wait for level 0 and ignore the rest. The level must parse as a whole number in range. Otherwise the helper returns -1, so a malformed reply ends nothing.

To test this, the simulator needs a way to push an unrequested line back down whichever transport last spoke to it. It will remember the last source in `zeileEmpfangen` and gain `zeileEinschieben`, which sends to that source. The hook on `anfrageEmpfangen` fires when the simulator hears "pw ***". It injects the foreign line at that moment, so the line is certain to arrive while the log-out is open.

The home-page test runs over tcp and pty. It uses delays of 400 ms, answered within the time-out, and 700 ms, answered only after a copy went out. The foreign lines are "bm err 3" and "Access Level 2". It unlinks with the page's own command, 90 for serial and 91 for ethernet, through a queued call once the read, or its copy, has reached the regulator. At that moment it raises the time-out to 60000 so the time-out cannot end the log-out instead. The test then pins down several things. No notice is visible. The page is still 34. The display is exactly what it was at the unlink. The first line read after the injection is the foreign one. The last two are "Access Level 0" and the ending. The simulator ends at level 0.

A second test sets a 1700 ms delay and unlinks after the fourth "ga" is heard. The link must drop at once on screen, without a notice, while the log-out still runs. The regulator must then hear exactly four "ga" and one "pw ***" and end at level 0. This is precisely the case the old repeat limit refused.

Other tests will be touched by this. The broader unit test should also cover "pw 3" as a foreign line. It should check that the open request at the moment of injection is the configured log-out code. Ending tests that race a store's late reply against the log-out's time-out should raise the time-out once the log-out is heard and restore it afterwards. Otherwise a loaded machine could still let the time-out win.